The scan's `--json` output is meant to be typed data: projects with their references, unused and side files with sizes, lost files, warnings and totals. It still has flaws that matter to scripts reading it. A project that cannot be read is missing from `projects`. A dropped item that is not a project, such as a single `.wav`, can show up as a project. The files total counts the window's list 1 rather than the files the projects actually name. The total should be `referenced_files`, each file counted once. The tests still check the old window-shaped document and should check the new one.

Today `proyectosLeidos` takes list 3's projects, skipping the backups the analysis left unread, and then appends `e.Path` if it has not already been seen. `Path` is not always an opened project, though: a drop puts the dropped item there too, and list 1 never reads it. So a `--soltar` of `old.wav` probably lists that wav as a project. Projects the analysis failed to read sit only in `ilegibles`. They never reach `r.proyectos`, so the document's `projects` array and its `projects` total leave them out. The total written as `inventory_files` is `estado.List1.size()`. List 1 holds the folder's inventory: in the old test's expected output it held the quoted control-character name, `old.wav` and `t1.h2`, which are unused and side files rather than referenced ones.

I am fixing `proyectosLeidos` in two ways. First, it appends `Path` only when list 1 actually holds something and `Path` ends in `.vip`, using `TerminaEnVip`. Second, it appends `e.ProyectosIlegibles` afterwards, through the same folded `vistos` set so nothing appears twice. Because `ResumirAnalisis` re-reads every listed project on a state of its own, an unreadable project then gets an entry with `readable` false and an empty `references`, probably with no extra work. I considered keeping list 1's size under a clearer name, but that number mixes unused and side files and is not a reference count. Instead I fold every reference of every summarised project into a set and count it, as `archivosReferidos`. The JSON key becomes `referenced_files`, and the header comment and field comment need updating to match.

There are several edge cases. The same take named by two projects must count once: in the new test, Tema and Otra both name `Falta.wav` and `Canción.wav`, so the total stays 3. Folding keeps case variants of a path together. A backup left unread must not become a project. A drop that reads nothing must still yield a whole document, with every array empty rather than missing and every total zero. Names stored in Windows-1252 (`Canci\xF3n`, `Vi\xF1eta`) must come out as UTF-8, and a name holding a quote and a control character must still parse as valid JSON.

For the unreadable project the test chmods `Sub\Hijo.vip` to 0 and runs without privileges. Otherwise root would read the file anyway. The test needs `fcntl.h` for `AT_FDCWD`, `<map>` for comparing lists by path, and a small JSON reader in the test support so that it compares values rather than text.

The first test should pin the order of `projects`: list 3's order first (Otra, then Tema), and the unreadable one last. It should check Tema's size, its `modified` time (1,700,000,000 s renders as `2023-11-14T22:13:20Z`), its `backup` and `readable` flags, and each project's own `references`. Otra keeps `Falta.wav` even though list 2 drops it. It should also pin the unused and side files with their sizes, the lost file with both projects that name it, the warning lines as the status box received them, and every total, with `unused_bytes` at 1023. Finally, it should assert that the old control names (`ListVip`, `ListBorrar`, `ListPerdidos`, `captions`) are absent.

A second test covers `--bak`, where the backup is a project marked `backup` true, and the empty-drop case. The cross-drive test gains a `--json` run. That run checks that `used_elsewhere` names `old.wav` with `E:\Mezclas\Otro.vip`, that `unused` is empty, that the `used_elsewhere_files` total is 1, and that all three warnings appear in order. The refused `Midi.vip` case still exits with status 1 and prints nothing on standard output.